The application class's main source file does too much. Besides the frame loop, rendering, key handling and shutdown, it holds the whole start-up sequence: about a dozen phase functions, the action-map identity, the random seeding and the stale-temporary cleanup. It also keeps five separate owning pointers to the heap singletons. The settings, splash and debug console already live as separate parts of the class in their own files. Start-up should work the same way, so this file keeps only the per-frame and shutdown work. The start-up order, messages and behaviour must not change in any way.

Today `Brickfall::Init` runs a fixed chain. It removes save temporaries, reads the config snapshot, starts the renderer (returning false if it fails), loads the splash and fonts, the sound device, input, the managers, settings, the GUI, the interpreter, the scripts, physics, the windows and the preload, then waits for the splash. Each phase is a member function that calls `EndPhase`. The phases write `fileManager_`, `audioDevice_`, `inputManager_`, `graphicsManager_` and `physics_`. `Frame`, `ModalFrame`, `Render`, `RenderLoadingFrame`, `OnKey` and `Shutdown` read those pointers, and `ReleaseSingletons` frees them one by one. The start-up code is the bulk of the file, and it is also why the file includes the config, font, 3D-object, random, vehicle-factory and bindings headers.

I'll move the phases into a start-up part the class holds, the way it holds `settings_`, `splash_` and `console_`. `Init` then becomes a one-line forwarder to `startup_.Run()`, which still returns false when the renderer cannot start. The five pointers become a single `singletons_` aggregate with `graphics`, `input`, `audio`, `physics` and `files` members and a `Release()`. This lets the start-up part fill them and `ReleaseSingletons` free them without knowing each type's ownership rule. I'd rather not leave the pointers on `Brickfall` and give the start-up part setters for each one. That would spread ownership across two objects and keep the manual deletes here. `Release()` has to keep the old order: file manager, audio device and input manager deleted first, then the graphics manager reset, then physics. I still need to check that it does.

The screenshot base name is needed by `OnKey` and also by the temporary cleanup, which moves with start-up. So it goes into the header as a public `kScreenshotBase`, with the same text. The action-map GUID and genre, `TickCount` and the double seeding move out with their phases. `CompileScripts` only touches the scripting engine's instance, so it becomes a free function in this file's anonymous namespace, with the same rule of skipping names that start with "__". `CompileLevelScripts` and `CompileMissionScripts` stay as members that call it, probably because the start-up part calls them. `MountArchives` stays too and now goes through `singletons_.files`.

The call sites switch to `singletons_.*` with the same null checks. `Render` still guards against an expose that arrives before the renderer exists or after shutdown. `Frame` and `ModalFrame` still return early when there is no graphics manager, and they still treat a missing input manager as a reason to shut down or leave the modal loop. `SetGraphicDetail` and `SaveSettings` in the header now take `singletons_.graphics.get()` and `singletons_.input`. The device call-log flag probably moves to the start-up part too, since the renderer phase is what reads it, and its setter needs a look. The start-up part will need a back reference to the app: it sets the world's app, installs callbacks with `this`, and calls `EndPhase`.

One ordering detail matters. `InitSettings` has to run after the sound manager and after the GUI click-sound switch is installed. `InitPhysics` has to come before the particles. The new `Run()` must keep exactly the old sequence, including the splash startup seconds being measured before `WaitForSplash`, not after.

Tests should pin down these points. `Init` returns false and shows the graphics message when the renderer fails. The phase reports come in the same order with the same labels. Stale temporaries are removed for the config, controls, users and next-screenshot names. F11 still writes under "ScreenShots\\screenshot". After `ReleaseSingletons`, every singleton pointer is null, and a following `Render` or `Frame` does nothing.